Grid cells for amounts show the field's raw value text and ignore a display format such as "#,##0.00". Opening an editor on such a cell would start from that formatted text. Amount columns should show their field's display format in the cell. Their captions should be right-aligned over the cells. An editor should start from the plain value and write it back. A summary count of one should name its unit in the singular ("1 Eintrag").

Today TnmqGridDataModel::Text serves both the display and the edit role. It reads field->AsString() for the insert row and ViewRowText otherwise, so a numeric field cannot show a formatted value while editing a raw one. Once TNumericField honours a display format, reusing Text for editing would put "1.234,50" into the editor, and that text may not parse back. So I am splitting the two. Text uses DisplayText for the insert row. A new EditText uses field->Text() for the insert row and ViewRowText with display off for the other rows, and the EditRole returns it.

Alignment logic is inline in data() today, and I want the header to reuse it. I am pulling it out as CellAlignment, which gives a horizontal value only: centred for check boxes, right for numeric or currency columns, none otherwise. data() adds AlignVCenter. A column with none returns an invalid QVariant for both the cell and the header. formatGridSummary moves to FormatFloat and adds the singular rule, so its doc comment needs updating.

Tests should check that cells show the formatted amount under a right-aligned caption and that the name caption has no alignment. They should check that the editor opens on "1234,5" and that its value is written back when the cell is left. For the summary, a count of 1 with "0 Einträge" should give "1 Eintrag", while 0, 11 and 21 stay plural, and so do 0.1 and 1 with decimals.